When the statistics page opens or reloads, each figure is read separately: today's count, this week, the previous week, the chart and the top moods. The `stats` command does the same. Because of this, the figures on one screen can come from different states of the diary, for example if a note is saved or midnight passes between the reads, and the notes are read several times for a single page. I want every figure on the page and in `stats` to come from one consistent read of the live notes. Chart and mood taps should keep working as they do now.

Today `load()` adds 6 to `m_pending` and starts six independent requests. Three are word counts (`getTodayWordCount`, `getCurWeekWordCount`, `getPreWeekWordCount`). The chart comes through `loadView(m_selectedView, true)`, the moods through `loadMoods(m_weekMoods, true)`, and the last is the word cloud. Each of these requests reads the notes on its own. `loadMoods` also works out its span in the widget: from Monday to today using `Clock::nowMs()` and `kDayMs`, or `kMonthSpanMs` for the month. The `opening` flag exists only so those two helpers know whether to call `finishOne()`. The `stats` command makes eight similar calls. Nothing ties the answers to the same moment or the same set of notes.

The fix is for the dao to offer a single `getStatisticsSnapshot()`. Its result carries today, the current and previous week, the four series, and both the week and the month top moods, all computed by `NoteStatistics::snapshot` from one list of rows and one `nowMs`. I keep the mood windows in that one place. This lets the widget drop `Clock`, `kDayMs` and `kMonthSpanMs`, and the month window becomes `NoteStatistics::monthDays`. I could keep the separate requests and only wait for all of them together. That would not fix the underlying problem, because the figures would still come from separate reads of a diary that can change between them.

In the widget, `load()` now waits on two things, the snapshot and the word cloud, so `m_pending += 2`. The snapshot handler sets the three counts and reads the day goal as before. It builds the chart with `StatisticsDataUtil::chart(snapshot, m_selectedView)`, which probably still needs a check that it selects the right series from the snapshot. It shows moods through a new `showMoods`, which picks `weekMoods` or `monthMoods` and records `m_weekMoods`. Since `loadView` and `loadMoods` are no longer part of the opening, they lose the `opening` parameter and their failure handlers only log.

The ordering needs care. Chart and mood taps already use `m_viewToken` and `m_moodToken` so that the latest tap wins whatever order the answers arrive in. `load()` now takes its own token from each counter when it starts. If a tap comes after the load started, it bumps the counter, and the snapshot then leaves the chart or moods alone instead of overwriting what the user chose. A mood tap now fetches a snapshot too and picks the half it needs. That is a full read where a narrower query used to be, but it keeps both mood windows defined in one place. A chart tap still goes through `StatisticsDataUtil::load`. If the snapshot fails, one "statistics" log line replaces the separate failures, and `finishOne()` still runs so `loaded()` fires.

In the `stats` command, all output comes from the snapshot. `topMoods` uses `monthMoods`, which matches the previous 30-day span, so the JSON keys and text lines stay the same.

A test should check two things. First, the snapshot costs exactly one stat read. Second, every field equals what its own request returns: today, both weeks, the 30 days, 10 weeks, 12 months and 10 years, the moods since Monday and the 30-day moods. It should also check that a trashed note's mood never appears. The clock times should hit the edges: an ordinary Friday, Monday at midnight, late on the Los Angeles short DST day, and just after New Year. The diary should spread notes across days, weeks, months and years, include one older than ten years, and include two notes at the same instant.